The invoice import benchmark measures only time today. It says nothing about how much memory one import takes or how large the process grows. The stated goal of under 30 ms is also out of date. I want the benchmark to report the heap peak of one full pass from the file to priced rows, and the process's peak resident size, so that the tighter goals of 10 ms and 40 MiB can be checked. The benchmark should also find its workbook fixture from a configured data location rather than from the path of its own source file.

Right now BM_ImportWorkbook does one untimed warm-up pass before the timed loop: it loads the 10 000-row workbook and checks the invoice. It never prices the rows, even though the header comment calls the road "from the file to priced rows". It also reports no memory figures. I will reuse that warm-up pass as the counted pass. I open a peak-memory scope from the bench support helper and, inside a nested block, load, check and then call Recalc with coarse rounding over all rows. When that block ends, the invoice has been destroyed, and I report into the benchmark State. Measuring the timed iterations instead would mix many passes together and distort the heap peak, so one pass is counted and the timed passes are not, and a comment will say so. Whether the timed loop should also call Recalc needs a look, so the time figure matches the "priced rows" wording.

InvoiceFile currently builds its path from __FILE__ by going up two levels. That breaks if the sources move or the build uses a different source root. Building the path from PRICETAGS_BENCH_DATA means the build must define that macro, probably in the bench CMake target, and I need to check that it exists there. The header comment changes to state both goals. CheckInvoice must still pass before the recalculation, so a broken import never gets reported as a memory figure.